Interrupting a commission run does not really stop it. Once a port has begun writing a room's key codes, it keeps going until every code has gone out, so the stop only takes effect afterwards. When the settings or ID-card steps do stop, the row reports the sequence's own text rather than saying it was interrupted. A stop should end each port at its next pause, with any frame already begun finished first. The stopped row should read "已中断", and rows not yet begun should stay undone. The record should mark that write as stopped.

Right now runCommission makes its own std::stop_source. A watcher jthread polls options.stopRequested every 20 ms and requests stop when it returns true. commissionCommand fills that option from stopRequested(env). The token reaches PortRun, and the settings and ID-card writes receive it. link::writeSelectedCodes does not, so the key-code phase, usually the longest, runs to the end regardless. Also, every SerialChannel waits on *env.clock. A sleep inside a sequence therefore probably lasts its full length even after a stop. When a sequence does return early, the row's message is r.message, not a clear interruption notice.

Rather than patch the watcher, I want the stop to come from the environment in one place. A small StopRelay in cli/interrupt.h, built from env, hands out a token and a clock that I expect wakes on a stop. Then a port's waits end promptly and the polling thread goes away. That makes CommissionOptions::stopRequested redundant, so I drop it and the line in commissionCommand that sets it. The note about what a stop means moves onto runCommission's declaration. Then I pass the token to writeSelectedCodes as well. In the settings and ID-card branches, an outcome of link::SequenceOutcome::Stopped becomes "已中断"; other failures keep r.message.

Edge cases need care. A frame that has begun must still finish, and that is up to the sequences honouring the token only between frames. That behaviour probably already exists and is worth checking in link. On stop, the keys-written count still comes from the observer, so the record keeps the keys that did go out. Rows on the same port that never began must come back as not done. The join loop now waits on the port threads alone, since the relay owns the rest.

The test runs the CLI on its own thread with an atomic flag placed in env.stop. It sets the flag once the simulator logs its first frame for room A, using four codes for A and a second room B on the same port. It should pin down these points: fewer than four frames arrive and no room or card writes occur. The exit is a failure, A's done event is not ok, and B's message reads "已中断，未执行". There is exactly one recorded write, for A, with outcome Stopped and at least one key.